When the database file is no longer at its path (moved, deleted or replaced while the program runs), a card flow that is stopped by the database before the card is written reports it as a full disk. The caller gets the wrong end and cannot tell this case apart. The flow should report a database that is no longer at its path as its own end and its own message, with no card written and no row stored. Callers and users need to know what actually went wrong.

In the flow code, showDatabaseStop shows the stop box and then maps the cause to an end. Busy maps to DatabaseBusy, ReadOnly maps to DatabaseReadOnly, and the default branch maps everything else to DatabaseFull. DataError now has a Replaced cause, so a replaced file falls into that default and comes out as a full disk. There is a second issue in refusedByDatabase and runCardFlow: they start the cause at Other as a "nothing refused" value. That mixes up "no stop" with a real cause.

In the header I am adding a DatabaseReplaced end to CardFlowEnd and extending the comments on runCardFlow and refusedByDatabase to name the new case. In the implementation I am replacing the default branch with a full switch on DataError::Cause. Then the compiler flags any cause added later instead of silently treating it as DiskFull. Other is not a stop, so reaching it is a logic error and throws std::logic_error. I am computing the end before the message box is shown, so a wrong call does not first show a misleading warning. The trackers for "was refused" become std::optional<DataError::Cause> rather than defaulting to Other.

Other places that switch over CardFlowEnd probably need a look for the new value. databaseStopMessage should have text for Replaced, and that still needs checking. Tests should cover four things:
- a step raising an unavailable DataError with cause Replaced ends in DatabaseReplaced, shows one warning, and writes and stores nothing;
- DiskFull still ends in DatabaseFull;
- a step that succeeds returns no end;
- a non-unavailable DataError still propagates unchanged.